When the server starts with no INI folder given, it uses the default INI folder ($XDG_CONFIG_HOME/newsrig). On a fresh machine that folder does not exist. The operator picks the primary news feed folder in the chooser, but the choice is never saved, so every later start asks for it again. The folder should be created when the choice is first saved, and it should be private, like other configuration folders. If it cannot be created, the operator should be told why, so the next start does not fail silently.

The server test harness always sets NEWSRIG_INI_DIR to the test's scratch directory, overwriting whatever the caller passed. Because of that, no test can reach the path where no INI folder is given and the default profile folder is used. That is exactly the first-start path an operator on a new machine hits. The Server helper needs to let a caller's value win, so I will switch the assignment to try_emplace. A test can then pass an empty NEWSRIG_INI_DIR together with its own XDG_CONFIG_HOME and HOME.

The fault itself is in the profile writer. WritePrivateProfileString, DeleteProfileSection and WritePrivateProfileStrings all end in WriteLines, which replaces the file at the resolved path. None of them makes the folder first. When the newsrig folder under the config home is missing, ReplaceFile fails and the chosen feed folder is lost. The fix belongs in WriteLines rather than at each caller. It should apply only when the file is named without a folder, meaning it lives in the profile folder. A caller that names an explicit path keeps its own folder handling. So WriteLines needs the original file name as well as the resolved path. From it I will make the profile folder and any missing parents with mode 0700, accept EEXIST, and then stat the result. If that last component exists but is not a directory, I set ENOTDIR so the failure still carries a reason.

One edge case is the config home sitting under a plain file. There mkdir of the later component fails with ENOTDIR, or the final stat shows a non-directory. Either way the write returns false with errno set, and the server's existing message "The news directory could not be written to" followed by the INI path should report it. That failure must come before the "You should now choose Setup Feed 1" prompt, and the plain file must be left unchanged. Another edge case is parents that exist while only the newsrig folder is missing. The loop walks each prefix, so existing ones just return EEXIST.

A test can't easily drive the whole start-up to the end. Once the feed folder is chosen, with no cart store yet, the Cart Locations dialog loads. The test waits for "load frmCartLocations" and then ends the server with SIGTERM, so the helper needs a Terminate method that forwards to the child. Answers come from NEWSRIG_UNATTENDED_ANSWERS, and messages.txt is removed before each start so the two starts don't mix their output.

The test runs two cases. In the saved case, the first start's messages should begin with the folder-chooser line naming the chosen folder. The INI should hold exactly "[WireFeed1]\r\nNewsPath=" plus that folder and a closing "\r\n". The newsrig folder's mode bits should be 0700. A second start, given no answers, must not show the chooser and must leave the INI unchanged. In the plain-file case, the first start still shows the chooser, the exclamation message appears, and the ordering and file-untouched checks hold.

Other changes going in alongside this one, such as the header declaring HoldServerIni and the registry read-failure test, are separate. I should not let this test depend on them beyond the message text the server already prints. I still need to check that the server's save path goes through WritePrivateProfileString, or one of its siblings, with a bare file name.